The driver's request help is incomplete. It lists only a summary and the checked keys with their type and whether they are required. Keys that a handler reads without checking, and the defaults of absent keys, never appear. Which operations are offered over the wire is guessed from names. The context-kind, attribute and other tables also repeat what the central table says. Each operation should be declared once, with its help, logging and exposure taken from that declaration.

Today the central table lists every operation in class-surface order. The attribute and kind tables still keep their own names and argument-row functions, so an operation's description is split across two places. The module then calls `is_request` to decide what is public. It skips a leading underscore, the three process-control names and properties. Logging has three modes, and `showing` needs a hand-kept list of keys. Help comes from the summary and the argument rows, so keys a handler only reads are invisible.

I want a full row to live in the sub-table that owns the operation. The central table then keeps only the rows no sub-table holds, and one traversal visits the central rows first, then each sub-table's. I could keep the central list and point it at the sub-tables' argument rows instead, but that keeps the duplication that drifts.

The row type moves into the request header. Its keys carry kind, required, checked or only read, a default and a secret flag. The help can then show a signature, defaults and checked-versus-read. Logging can hide secret values without a separate list. Rows still skip themselves without the test-management component and still throw without a summary.

Tests should pin the class attribute order, and that `_requests` holds exactly the operations offered over the wire. They should check the help text per key, and that the log hides secret values.